Three run paths (the delimited-file import, the DataFrame annotation, and the file computing pass) each keep their own copy of the per-piece note buffer and of the worker sink that fills it. The import path also writes its header line from two identical blocks. The copies have already drifted: the float count-column note reads differently in the DataFrame path than in the file path. I want one shared piece-note buffer, one wording for that note, and the import header written from a single place. Notes, their order and their line numbers must stay as they are.

Today each run file defines a `Piece` with a nested `Note` record (row, kind, begin and end offsets) plus a `note_text` string, and a `PieceNotes` class derived from `NoteSink` that holds a `Piece*` and the current row. A worker calls `start(p, i)` before each row, and every note is appended to the piece's text with its span recorded. At commit the notes are walked in order, and the walk stops at the first one whose row is at or past `rows_done`. Each surviving note goes to `notes.row` with the line number for its row. In the import file that is `p.lines[n.row]`. In the DataFrame path it is the frame row itself, and there the stop test compares against `p.first + p.rows_done`.

The same logic, three times, is the cause of the drift. The float-column note in the DataFrame path says "so every Glycan string writes", while the file path says "so every Glycan string of the table writes". Nothing keeps the copies in step, so I will move the buffer into a shared `run/piece_notes.hpp`. It will have a `PieceNotes` that owns the records and text and offers `add`, `clear` and `commit`, and a `RowNotes` sink that a worker points at a `PieceNotes` and a row. `commit` takes the count of finished rows, the run's notes, and a function from row to line. That lets each caller keep its own mapping instead of baking it into the buffer. The float-column text becomes a single `float_column_note(k, cause)` next to `added_text`. I will settle on the "of the table" wording, so the DataFrame note text changes. That change is deliberate and is the only change users will see.

Another option is to keep the `Piece*` inside the sink, templated on the piece type. That still ties the sink to each file's layout. Pointing it at the note buffer alone gives one concrete type with no templates. The buffer must still stop at the first note at or past the cutoff. Notes arrive in row order because rows are worked in sequence, so stopping early stays correct and cheap. Notes from the failing row, and from any row after it, must not be emitted before the error is thrown.

In the import file, short-row notes go through `p.notes.add(i, ...)`, the per-piece `note_text.clear()` goes away because `clear()` covers it, and commit becomes one call with `p.lines[row]`. Separately, the header is built in two places: on the first commit, and again after the run when `committed == 0`. Each copy joins the quoted input headers and the added column names with tabs and a trailing newline. I will fold both into one `write_header` lambda with its own local string. The first-commit path appends to a shared `head` that is never reused after it is written, so this is safe. The zero-row case keeps its meaning: the header line alone.

The DataFrame path is harder, because its notes are keyed by frame row and its old cutoff was `p.first + p.rows_done`. Its commit needs a look to make sure it passes the offset cutoff and maps the row straight to a line. The file computing pass drops its `note_float_column` and uses `w.notes.note(NoteKind::CountColumn, float_column_note(...))`. Its `note_short_row` still takes the worker's sink, which is now a `RowNotes`, so its parameter type probably needs checking.

Tests should pin down five things. Notes keep their order and their line numbers across several pieces. A reused slot carries no stale text after `clear`. Notes on or after a failing row are not reported. A header-only input writes exactly the header line once, and a normal input writes it once, before the first piece. Finally, the DataFrame float-column note reads with "of the table".